When `--save-log` is given and I press Ctrl+C while the tool is collecting the log bundle, the first Ctrl+C is swallowed. Collection and packing carry on, and packing large logs can take seconds. A second Ctrl+C does end the program, but it leaves the half-collected working files and a partial archive in the data folder. One Ctrl+C during collection should stop it within about a second and exit with the usual interrupted status, 130. No trace of the collection should be left behind. This should hold even when a big log file is being packed.

Today the interrupt seems to be honoured only between checks. Once the last check is done and the save-log collection starts, the work is blocking: HTTP requests to the product, inventory and system commands, and deflating the logs into the zip. Nothing probably looks at the stop request during that work, so the first Ctrl+C goes unnoticed. The second one takes the default path and kills the process midway. Whatever was already written into the collection folder stays there, and so does the archive.

My plan is to pass a stop token into the collection rather than rely on a harder kill. The HTTP request gets a stop token, so a stop ends a pending request at once with the cancelled status 12017, even when the server is slow. The zip writer reports packing progress, which gives the stop a place to be checked between blocks. To leave nothing behind, the collection works inside its own working folder, named "collecting-" plus 16 hex digits, under the collection folder. A stop can then remove that one folder instead of tracking each file. This makes paths 28 characters longer, so the existing test for an archive that cannot be created needs its folder depth reduced to match. Its expected leftovers now sit in the working folder.

There are edge cases. The stop may arrive before the collection folder exists, so the test has to accept a missing Temp directory rather than fail on it. On Windows under Wine, the console break event does not reach the child's process group, so the CLI test is skipped there.

The CLI test starts the lab with a web endpoint and writes 64 MiB of random bytes as a trace log. Random noise does not compress, so packing takes seconds. The test runs with `--save-log`, waits for the "checks:" line, and then interrupts. It expects exit code 130 within three seconds and an empty Temp folder under the fake data home, which is probably where collection happens. Listing whatever is left makes any failure readable.